The picture benchmarks cover only four sets: the sample, +200 at 640 x 480, x3 and +200, and +60 unused at 1920 x 1440. They report only wall-clock times. That leaves cases untested: many distinct large pictures shown, one very large picture shown twice, a picture over the pixel cap, and thousands of entries whose files are missing. Wall-clock numbers also hide how much of a frame is the main thread's own work and how often pictures are read from disk again. Please widen the sets and report main-thread processor time and disk files opened for the situation-screen-to-field path, without making the default run much longer.

Today `PictureSets` registers sets 0 to 3, and three benchmarks use it: the first ten seconds of the field, the resident set in a separate process, and the path from the situation screen into the field. `RunPaced` returns only the wall-clock entry time and the longest paced frame. `RunFromTheSituation` adds the longest frame of the situation screen. Wall time here mixes sleeping to the 60 Hz pace, decoder threads, and the main thread's own work, so it cannot show whether a regression is main-thread CPU or just scheduling.

I want sets 4 to 8: x3 alone, x3 with 20 different 1920 x 1440 pictures shown, x3 with a 4096 x 4096 picture shown twice, one 6000 x 6000 picture over the pixel cap, and 2,000 entries with missing files. Sets 7 and 8 only add entries that are never displayed. Their cost can only show in the entry and on the situation screen, which scans the entries. Running them through the first-ten-seconds and resident benchmarks would add wall time and measure nothing new. So I split the registration. `PictureSets` covers 0 to 8 and stays on `BM_PicturesFromTheSituationScreen`. A new `ShownPictureSets` covers 0 to 6 and replaces it on the other two. I document the meaning of every set number in a comment, since the ArgNames only say "set". The set contents themselves live in the fixture-building code, and that still needs to handle the new numbers; I'll check `PictureFolder` and whatever builds the variants.

For processor time I use `ThreadCpuMs()`, which I believe already exists here. `RunPaced` gets an optional `double* entryCpuMs` with a nullptr default, so existing callers don't change. It takes a reading before `OnEnter` and another after the first frame, matching the span of the wall-clock `entryMs`. In `RunFromTheSituation` I take the CPU reading and the file count before the paced loop. I stop them after the loop has produced `statekey::Field` and before the final `sleep_until`. Sleep doesn't cost thread CPU anyway, but cutting there keeps the window clearly the screen's own work.

For disk reads I need a process-wide count of opened files from the disk file service. That's why `platform/services/DiskFile.h` is included and `DiskFilesOpened()` is called. I take one difference across the situation screen and another from just before `RunPaced` to after its 600 frames. A picture the screen looked at and the field looks at again counts in both. That's intended, because it shows re-reads. I'll note it in the comment.

Aggregation follows the existing pattern: the worst of the two iterations for every field. Counts are `long long` and are cast to double for the counters. The early-failure return `FromTheSituation{-1, -1, -1}` leaves the new fields at their zero defaults. That's acceptable, since the caller presumably treats a negative time as failure; I should check that it does before folding the run into the worst values. `std::max` on the CPU and count fields is fine because they start at zero.

The fixture-building code needs to produce the new sets correctly. The missing-file entries should actually be missing, and the oversized picture should truly exceed the cap. If they don't, sets 7 and 8 measure nothing. The counters are new names: situation_cpu_ms, entry_cpu_ms, situation_files_opened and entry_10s_files_opened. Any reporting that compares runs will need to expect them. I'll also drop the stray double blank line near the end of the section.